DosOpen hands back a bare FILE pointer, so every caller has to remember to fclose it on each exit path. Missing one of them leaks a file handle, and the WAD sound player has two such exits. Every opened file should be closed automatically on every path.

Today PlaySoundNamed opens the WAD with DosOpen and closes it by hand in two places: once when LookupLump fails, and once after PlaySoundLump. Every other caller does the same. The settings reader, the patch reader, the frame preview, the wad-existence check in FindGame and the executable handling all pair the open with fclose calls, and the preview even has to check for a half-opened file before closing it. I could add a scope guard in each function, but the cleaner fix is to have DosOpen return a std::unique_ptr with an fclose deleter. That way ownership is in the type, and every caller benefits at once.

In this function, the handle becomes a const FileHandle, the null checks become boolean tests, and LookupLump and PlaySoundLump receive wad.get(), since they only borrow the file. Both manual fclose calls go away. Writes are different, because the result of fclose matters there, so those callers should release the handle and close it themselves. The existing DosOpen tests should still pass with the handle, including the nullptr return for directories.